Indexing is slower than it needs to be on the last few bytes of every line, and on whole lines shorter than eight bytes. Those bytes are each checked in full, unlike the rest of the line. They should get the same cheap screening, with exactly the same index results.

indexWords walks a line eight bytes at a time. It folds case with an OR of 0x20 and only calls indexWordAt at positions that may start a word of interest. The tail loop that finishes the line does no screening and calls indexWordAt at every remaining position. For short batch lines that tail is the whole line, so almost all of the per-byte work goes there. I'll put a small byte-level check in front of that call. It folds the byte the same way and accepts 'g' and 'c' for GOTO and CALL. It also accepts 'e' and '/' for the words that enable delayed expansion, but only while index.delayedEverEnabled is still false, because after that those words add nothing new.

The check must never reject a real start. Extra matches are harmless, since indexWordAt still does the full comparison. Folding with OR turns uppercase letters into lowercase and leaves '/' as it is. It also maps one other byte, 0x0F, onto '/', which only costs a wasted call. I still need to confirm that the set of start letters matches what the eight-byte mask tests for, so the two paths agree. Tests should cover GOTO, CALL and the delayed-expansion words placed in the last seven bytes and in lines under eight bytes, in mixed case, both before and after delayed expansion is enabled.